Screen recording only works on X11 today, where the root window can be read directly. On Wayland nothing can be recorded, because the screen may only be read through the desktop's screen-cast portal and the resulting PipeWire stream. The recorder should record a selected area on Wayland through that portal, including very small selections.

ScreenCastPortal::cropPixels maps a selection in logical desktop pixels to pixels of a stream's buffer. It takes the selection relative to the stream's area and scales it by buffer pixels per logical pixel. It then rounds outward, floor for the near edges and ceil for the far ones, and clips the result to the buffer. An empty area or buffer yields an empty rect. The capture side, which runs in the movie module and sees only a ScreenCaptureArea carrying a ScreenCastSource (monitor rect and selection), needs exactly this arithmetic. It cannot reach the portal service. So I am moving the math into a static ScreenCastSource::cropPixels in the media capture header, next to capturePixels, which builds on it. The portal's cropPixels becomes a thin forwarder passing stream.area as the monitor. This keeps one implementation and drops the now-unused cmath include here.

Behaviour must stay identical. An existing test of the portal's cropPixels should still pass unchanged. That means covering a fractional selection rounding outward on a scaled buffer, a selection straddling the monitor edge being clipped, and empty inputs returning an empty rect. It is worth adding a case on ScreenCastSource::cropPixels directly too.